At startup the application never checks for updates. The startup path only has a placeholder comment where the update check belongs. Users stay on old versions unless they update by hand. Startup should run the automatic update check before the main flow continues.

Right now Main returns Outcome::AlreadyRunning when the single-instance guard finds another copy. Otherwise it goes straight on to setting AppTitle from programTitle. Between those two steps sits only a comment saying that RunAutoUpdate(false) from modAutoUpdateV1_Launcher goes there, so no update check ever happens. I will include the launcher's header and call modAutoUpdateV1_Launcher::RunAutoUpdate(false) at that exact spot. Placing it after the guard means a second instance never starts the updater. Placing it before the title and login means a handover to the updater does not leave a half-built UI behind.

The comment warns that the call may hand over to the updater and end the process itself. Main therefore cannot count on control coming back, and nothing before this point should need cleanup. That probably includes the SingleInstance guard, which needs a look: if the process exits inside the call, the guard must not block the updater or the restarted app. I also need to confirm what the false argument means in the launcher, and that the call returns quietly when no update exists or the check fails. A test should pin down that an already-running instance never reaches the update call, and that the normal path still sets AppTitle and continues when no update is pending.